BMP files that use the old OS/2 header, with its 12-byte core header, are probed as if they had the Windows header. Their width, height and bit depth come out wrong. They should probe correctly and decode the same way Pillow decodes them.

ProbeBmp reads width and height as 32-bit values at offsets 18 and 22, and the bit count at 28. That is right only for the Windows info header. The OS/2 core header is 12 bytes. It stores 16-bit width and height at 18 and 20 and the bit count at 24. With that header the current reads pick up the wrong bytes, so the size limit check, decodedDepth and the truncation estimate all go wrong. The header size at offset 14 tells the two layouts apart, so I read it first and branch on it. I don't guess from the file size. The core header has no compression field, so I treat it as uncompressed RGB rather than reading offset 30. The row-count truncation check then still applies.

The core header's 16-bit dimensions are unsigned, so there is no top-down sign to handle. Widening them into the existing variables leaves the later abs and sign logic harmless. For the test, I add a 24-bit os2.bmp to the MatchesPil table. It should give Format_RGB32 and be marked lossless. That pins down that the probe and the decode agree with Pillow.